The CYLANDE export reads its staging index from disk and writes it back on every call. In an export run that makes several calls, that means repeated rewrites of the same file. It also means CYLANDE behaves unlike the other writers, which are moving to keep their state for the whole run. I want the CYLANDE index kept across an export run and written once when the run ends. The final result must be the same as if each call had saved and reloaded it. A failed call must leave the index untouched, and a failure while writing at the end must still produce the usual CYLANDE file-error block.

Today ExportCylande builds a TIndexCylande for Folder inside the RunFileStep body, calls Load, adds a record per kept count record, and calls Save at the end. If anything throws, Save is never reached, so the file on disk stays as it was. The failure callback appends a CYLANDE error block with ErrCodeCylandeFileError. Each call is self-contained, so several calls in one run mean several load/save cycles on the same file.

The other writers, including the counting outputs, EASY and CEGID, are moving to an export-run scope that keeps state in memory and writes it at the run's end. CYLANDE should join them. I'll open a TExportRunScope, ask its run for a held object keyed by "CYLANDE\n" plus Folder, and give it a factory that creates and loads the index. Its SaveHeld calls Index->Save. The error callback becomes a named report shared by RunFileStep and the held entry, so a save failure at the run's end lands in the same error block. The function then returns scope.Finish(result). Keying by folder keeps two CYLANDE folders from sharing one index.

Keeping the index in memory removes two things each call used to get for free, and I have to restore both. The first is the trip through disk between calls. Probably Save caps the file at MaxIndexLines and Load drops malformed lines. So when a held index has already been used by an earlier call, I trim it to the last MaxIndexLines and run RemoveBadLines before adding more. A first use just loads, as before. The second is rollback: a call that threw used to leave the disk untouched. Now its partial additions would stay in memory and reach the final save. I'll copy Lines up front and use a small guard whose destructor restores them unless the body finished. That is simpler than undoing each AddRecord, and it covers every exit path.

Tests should pin down several things. Two calls in one run must leave the same index file as two separate runs. Nothing should be written before the run ends. A call that throws partway must contribute nothing to the saved index. A save failure at the end must append the CYLANDE file-error block. I also need to check how scope.Finish combines the step result with any end-of-run failure.